The test sources do not follow one formatting style. Some files put two spaces before trailing comments and others one. Brace placement differs: an empty class body is split over two lines, and some loops open their brace on its own line. Long initialiser lists are wrapped by hand at arbitrary widths. The wanted outcome is test files that match the project's configured formatter, with no change in behaviour. Then later edits produce clean, reviewable changes instead of whitespace noise.

The restore-defaults test has the style drift found across the test sources. The empty RestoreDefaultsTest fixture spans two lines. The inline comment after the 0.996f assignment and the closing namespace comment use two spaces before the slashes. The Force Feedback row of the pages table is wrapped early. The other test files show the same pattern: hand-wrapped brace lists, two-space comment gaps, and Allman-style loop braces in the page-table test. These probably come from edits made before the formatter's settings were applied uniformly. Hand-fixing a few spots would leave the rest inconsistent, so I will run the configured formatter over the affected test files rather than editing piecemeal. That gives a single-space comment gap, attached opening braces, a collapsed empty class body, and lines packed up to the column limit.

Nothing semantic may move. The pages array must keep the same order and values, with Force Feedback buttons 331 and 301 and the FFB_TWITCH entry. The case tables in the other tests, such as the slider positions and the forces value texts, keep their contents and only their alignment changes. Long string literals stay intact and are only re-broken at argument boundaries. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.